Today an opened document always starts with an empty analysis, because the file keeps only the peak table. The measured spectrum and the fit are lost between sessions, and only a settings entry keyed by the document's path brings the spectrum back. The analysis should be saved inside the document file and restored when it is opened. A section that cannot be read should cost only the analysis, with a warning to the user. A section written by a later version should survive being opened and saved again.

Right now CAnalysisDoc::OpenTable sets the table and resets analysis_ to an empty Analysis, and storage loads and saves only the peak table. I want one entry point that takes the table together with what the file stored beside it. So OpenTable becomes a thin wrapper that passes an empty StoredAnalysis to OpenStored. That keeps every current caller working and gives a single place that sets the analysis and calls Changed(). For saving, the document hands over the section bytes through SectionToSave, built by SectionBytesFor.

One case needs care. A file written by a later version may hold a section we cannot parse. We should keep those bytes in newerSection_ and write them back unchanged while we have no analysis of our own, instead of silently dropping them. OnNewDocument has to clear newerSection_ so that a new document does not carry old bytes into its first save. Elsewhere, Load needs the document file reader and a one-time notice. History also has to set the modified flag on analysis changes, since these are now saved. Tests should cover three things: a round trip of the analysis, an unknown section that comes back byte-for-byte on save, and a new document after such a file that saves no leftover section.